There is no test showing that the program stays responsive when the system bus daemon hangs partway through a countdown. The panel icon must keep answering throughout, and the user must be told the shutdown could not be asked for. A fixture is needed so a test can pause a bus daemon.

Today the test helpers offer PrivateBuses, which starts and ends daemons for a whole run. It keeps a system daemon in m_system. Nothing lets one test case own a daemon and freeze it on demand. To check that a hung system bus blocks nothing, I want a per-case daemon whose address I can hand to the program through DBUS_SYSTEM_BUS_ADDRESS, and which I can SIGSTOP after the menu is up. I am writing a small non-copyable class for this, since copying it would double-kill the daemon. It starts through the existing startBusDaemon, and stop() sends SIGSTOP. The destructor must send SIGCONT before endDaemon, because a stopped process cannot act on a gentler termination request. It guards on m_pid > 0 in case the start failed.

The test clicks "Start Restolo" with a two-second countdown and then polls the icon's Status. It checks that the slowest call stays under kLoopAnswersMs and that stderr carries the message "The computer was not shut down: the system bus does not answer."